Starting the editor is slower than it needs to be. The shipped style file and keywords.xml are parsed one after another on the main thread in LoadLanguageData, after the main window is built. Reading those two shipped files could overlap with building the window. The languages must come out exactly as they do today, and nothing extra may be reported.

Today LoadLanguageData calls LoadLexerStyles(false) for the shipped styles, then the user styles, then snippets, then LoadKeywords, all in order on the main thread. The shipped styles and keywords depend only on the program folder, so I can start reading them right after LoadSettings in InitInstance. I run them on a std::thread owned by a small RAII object: its constructor starts the work, Wait joins, and the destructor joins as well. LoadLanguageData then waits instead of loading, skips LoadKeywords, and still applies the user styles afterwards. If no load was started, it falls back to the old path. ExitInstance resets the object, so an early exit never leaves a thread running. I want the styles loader to work on a plain lexer array as well, so LoadLexerStylesFrom becomes a thin wrapper over that.

The hazard is TinyXML's global whitespace switch. ParseXmlText sets it on every parse, so another parse on the main thread would write it while the worker reads it. I set it once before the thread starts, and I make ParseXmlText write it only when it differs. Nothing may touch settings.lexers until Wait returns. A test should parse a user file repeatedly on another settings object while the load runs. It should then check that every language, comment and keyword list equals what the plain loaders produce, and that nothing was reported.